The indoor/outdoor calculator window decides whether to label its chart's frequency axis from the process-wide units setting. The same global state drives several other dialogs and makes tests save and restore it. The window should instead use the program's own display units and follow any change to them made in the settings while it stays open.

Right now the TFmIndoorOutDoorCalc constructor reads the global UnitsOfMeasurement. When it is 1, it sets ChartLp's frequency axis title to "Frequency (Hz)". The materials editor, panel dimensions, underlay and settings dialogs also read globals such as LengthFactor and UnitsOfMeasurement. The rain-type test has to save UnitsOfMeasurement and put it back afterwards. I want units to be handed in explicitly as a TDisplayUnits from engine/display_units.h. I'll pass it to the constructor after noiseCriteria and before decimalSeparator.

This window is a long-lived QMainWindow, and the header comment says the program's settings may change while it is open. So I'll keep a const reference, units_, and not a copy. That matches how it already holds noiseCriteria_ by reference. The settings dialog keeps a reference for the same reason. The short modal editors, such as the materials editor, panel dimensions and underlay properties, can copy the units, because they only show values while they are open. The owner of the TDisplayUnits must outlive the window, and I still need to check that. Every caller that constructs the window also needs updating, since the parameter has no default. A test should build the window with TDisplayUnits set to 1 and set to 0, and check whether the axis title is "Frequency (Hz)".